On the backlog, a quick tap on the scroll bar or on a voice icon can be lost. The bar's drag and the hover update read whether the button is held only at the moment they run, so a press released before the select's pass looks at it neither pages the bar nor replays the voice. The drag should instead act on the press as the select saw it.

Today the object form of scrollbar_drag and backlog_scroll_drag both read g_input_held when they run. backlog_hover_update does the same. scrollbar_run_drag already receives `pressed` from the select, but it passes it on only when the drag slot is empty or holds the plain drag. For any other drag slot, such as the backlog's, it calls bar->drag(object), which ignores that value and reads the live button. A press that has ended before the pass runs reads as 0, so the tap is dropped. I will type the drag slot as taking `(SceneObject*, int pressed)` and keep the other slots as ObjSlot. scrollbar_run_drag then always calls bar->drag(object, pressed) when a slot is set, so it no longer needs to compare against the plain drag.

Next, backlog_scroll_drag takes the press and hands it to backlog_hover_update. That way the voice icons see the same press as the thumb. The backlog's scroll() has no select press to pass, so it still gives the live g_input_held. Other callers of these signatures probably need updating, and that needs a look. The tests should call bar->drag(o, 1) and bar->drag(o, 0) directly, and the backlog drag test should pass its held value. A script test should put a select on the backlog's bar, so a tap goes through the select's path.